The main menu offers no way to choose the 科目四 exam, even when the question bank holds 科目四 questions. Keypad + should switch between exams. On a bank with only 科目一 questions, the choice should stay hidden, and keypad + should say that only 科目一 can be practised.

ShellTest::otherKeysDoNothing presses a set of keys at the main window. It checks that the window's tag stays 0, that none of the slot windows (xccx, xtxx, jtbz, jxjs, dtjq) become visible, and that no confirmations appear. Keypad + is about to get a meaning: switching to 科目四. On this test's bank there is no 科目四, so the press is not a pure no-op any more. It should produce a notice, and the exam-choice panel pn_km must stay hidden. I extend this test rather than write a new one because the test already drives the key presses on a 科目一-only bank. The notice text has to match exactly: "题库中没有科目四的试题，只能练习科目一。".

Elsewhere, Tmain gets pn_km, bt_km1, bt_km4 and showExamChoice, which shows the choice only when the bank has 科目四. The exam window test covers the positive case: a 科目四 paper, keypad multi-answer selection and scoring. Multi-answer choices need storage, so I'm adding helpers that join chosen option ids into a comma-separated string and parse them back. Here I pin down that a single notice is raised, that the panel stays hidden, and that the tag stays 0.